The strict check accepts objects that repeat a key. Our lookups take the first member with a given key, while other JSON readers take the last, so one document can be read two ways. We need a strict check that also rejects any object with two keys that read the same. Two keys count as the same once their escapes are decoded exactly as the tokenizer decodes them. This includes \u escapes, surrogate pairs, and lone surrogates.

Today the tokenizer decodes string escapes through a member function, Tokenizer::escape. It rewrites the string in place: it reads at *r and writes at *w, and the output is never longer than the escape. The strict check in the other file has to compare object keys as the lookups see them, so it needs that same decoding. If it had its own decoder, the two could drift apart. For example, a lone surrogate half becomes U+FFFD in the tokenizer, and a surrogate pair folds into one character. Any mismatch there would let a key that lookups treat as a repeat pass the check. So I am moving the body out of the class and the anonymous namespace into a free function, json_unescape_one. It takes s and n explicitly instead of the members, and it is declared in a header that only the JSON module includes. The anonymous namespace closes before the function and reopens after it, and Tokenizer::string calls the new function with s and n.

The contract does not change. The caller guarantees there is a byte after the backslash, and string() still returns JSON_ERROR_UNTERMINATED first when r + 1 >= n. Behaviour of the tokenizer should therefore be identical. The strict side will decode a copy of each escaped key the same way, then sort and compare keys per object. Tests should pin down pairs of keys and check that the strict verdict matches equality of the tokenized texts. They should cover \u0076 against "v", "\/" against "/", upper- and lower-case hex digits, a surrogate pair against its UTF-8 form, two lone halves, and an embedded \u0000. They should also cover keys repeated only across different objects or depths, which must pass.